Object.watch and Object.unwatch are stubs that always return false, so Flash movies that watch properties never see their callbacks run. They should work like the player. A watched write should go through the callback, and the callback's result should be what gets stored, so scripts that rely on watches behave correctly.

Today the object class has no place to record a watch, so watch and unwatch can only fail. I need each object to keep a list of watches: the name compared the way the object compares names (via keyOf), the callback, the user data, and a count of callback calls under way for that name. Few scripts watch anything, so I am keeping the list behind a unique_ptr that stays null until the first watch. That costs one pointer per object rather than an inline vector. Setting a watch on a name that already has one replaces its callback and user data in place instead of adding a duplicate. Removing a watch reports whether anything was removed, which is what unwatch returns.

The running count has to live on the entry so the VM's setMember can skip the callback when it is already active. That makes reentrancy matter: a callback may remove its own watch, so the decrement should look the entry up again, not hold a pointer. Tests should cover replacing a watch, unwatching a missing name returning false, and name matching that follows keyOf, including case.